Reading an input into a text that already holds an earlier input does not reliably leave it holding only the new input. The earlier bytes may leak, stay mixed in, or survive a refusal. Whether the new input is longer, shorter, empty, or rejected as over the bound, the text should end up holding exactly the new input, or nothing at all when the input is refused.

`readInput` takes an `InputText` by reference and fills its `bytes` and `size`, and `InputText`'s destructor frees `bytes`. The function seems to assume it starts from an empty text. When the same text is read into twice, the earlier buffer is probably overwritten or grown without being released. A shorter second input could leave a stale `size` or trailing bytes. If the second read is refused as longer than `longest`, or fails early on open, the caller probably still sees the first input and can mistake it for the new one. I don't want every failure path to tidy up separately, so I will clear the text once at the top: free `bytes`, set it to null and zero `size` before anything else runs. After that every return starts from an empty text, and freeing a null pointer is harmless on a fresh text. The rest of the reading paths still need a look to confirm they don't depend on the old contents.

The test reads a first input and then a second into the same text with a bound of 1000. The cases are shorter after longer, longer after shorter, empty after non-empty, and one byte over the bound. Accepted reads must hold exactly the second input, and an empty result may have a null `bytes`. A refusal must give the exact "longer than the 1000 bytes the converter takes" reason and a zero `size`.